Tests that launch the built program as a separate process cannot get past a warning box. ShowMessageBox blocks until someone clicks OK, so an unattended run hangs. Such runs need the box to still appear, its text to be readable by the test, and the program to carry on to its exit status.

Right now ShowMessageBox builds a modal warning QMessageBox with the app name as title and the OK button relabelled "确定", then calls exec(). With nobody at the screen, exec() never returns, and a test that runs the built program through QProcess stalls. The shell tests now check the built program's exit status, and those checks need this path to finish on its own.

I want the box to behave exactly as a user sees it. It should still be built and shown, and should not be skipped. So when the QARLO_ACCEPT_MESSAGES environment variable is non-empty, I write the text to stderr as UTF-8 and flush, so a test reading the process's stderr can match the message. Then I schedule QMessageBox::accept with a zero-delay QTimer::singleShot tied to the box as context. The accept fires once exec's event loop is running. If the box is gone, the context object drops the call. Without the variable, nothing changes. The test should check both the stderr text and that the process exits.